Building the weighted draws for the pot passes spends too much time redoing the same work for every draw. Each one recomputes things that depend only on the proposal and the fixed tables: each combo's chance, the live weight with a single hand's two cards dead, and the class lookups. Picking a class also does a full binary search over the cumulative weights every time. I want draw generation to be noticeably cheaper. The draws and weights must stay exactly the same for a given seed, so existing results and tests remain reproducible.

Today `Proposal` holds the class weights, their running sums in `Cumulative`, the per-card totals in `Card`, and the combos of each class. Each draw calls `Chance(combo, t)` for both sampled combos. It calls `Live(dead, 2, tables)` for the first player and `Live(dead, 4, tables)` for the second, and each of those looks up `t.PairClass` and then indexes `Class`. Picking a class runs `std::upper_bound` over `Cumulative`. `Showdown` also rebuilds each hand's two cards through `cards::ComboCards` on every evaluation. None of these answers depends on the draw beyond the combo index, so the cost is repeated lookups and branches, not real work.

My plan is to do the combo-indexed work once, in the `Proposal` constructor. `ChanceOf` holds `Chance(c, t)` for every combo. `LiveOfTwo` holds `Live` with that combo's two cards from `t.CardsOf` dead. `PairWeight` flattens `Class[t.PairClass[i]]` so `Live` reads one array and no longer needs the tables argument. The four-card `Live` still has to run per draw, because four dead cards don't index a small table. In `MakeWeightedDraws` the first factor becomes `pa.LiveOfTwo[hero]`. That is only equal to the old `pa.Live(dead, 2, …)` if `dead`'s first two entries are exactly the hero's two cards. They probably are, but I still need to check how `dead` is filled. `Showdown` reads the cards from `t.CardsOf` as well, which should give the same cards as `ComboCards`.

For the class pick I keep the binary search's answer but start near it. A 256-entry guide table stores, for each slice of `Total`, where `upper_bound` would land. `ClassAt` then walks down while the previous cumulative exceeds u and up while the current one is at or below u. That reproduces `upper_bound` exactly, including returning K when u reaches the end, so the existing fallback for u rounding up to the total still applies. I considered a full alias table, but that would change which class a given random number maps to, and reproducibility matters more than the last bit of speed. Guide entries are `uint8_t`, so this relies on K − 1 fitting in a byte. I should verify that for the class count. At u equal to `Total`, the guide index comes out as 256 and has to be clamped to 255. `ClassAt` divides by `Total`, which is only safe because it is reached only when `RangeMix > 0`, and that requires `Total > 0`.

Choosing a combo within a class now goes through `SplitMix::BelowClassCombos`. It returns `x % n` like `Below` does, but branches to constant moduli for 4, 6 and 12 so the compiler can avoid a division. It consumes one `Next()` exactly as before, so the random stream doesn't shift. `DrawEachClass` uses it too.

Other pieces move with this. `Live` loses its tables parameter, so any other caller must be updated, probably only within this file. Separately, `PotPass` now takes a per-draw array of class pairs, `drawClasses`, so it can filter draws without touching each `Draw`. Whoever builds that array must fill it consistently with the draws, two entries per draw.

A test should pin bit-identical output. For a fixed seed and `perClass`, `MakeWeightedDraws` and `DrawEachClass` should produce the same combos, cross classes and `Weight` values as before. A direct check is also worthwhile: `ClassAt(u)` should equal `upper_bound` over many u, including 0, values on exact cumulative boundaries, and u equal to `Total`. Proposals with zero-weight classes should be covered as well, since those make repeated cumulative values that the walks must step over correctly.